Compiled hidden-object pages write a background picture, but picture.cfg never lists it, so the board plays the page without its background under the objects. The background must be listed so the board draws it first. It must never appear on the list of things to find. Pages with no objects should still come out as unplayable.

Today PageCompiler::Write builds picture.cfg from the candidate objects only, and it writes "background.png" beside them. Nothing in the list points at that file, so the board has no way to know it is the page's backdrop. The game treats the last picture of the list as the one drawn first, under every object, so the background belongs in that slot. The game also names a picture after its file name, dropping the digits and whatever comes before "_". That is why I rename the file "background_00.png": its derived name is then empty, or at most ends in a space, and the list can never show it. A plain "background.png" would turn into a findable name.

The entry goes at the board origin, sized layout.boardWidth by layout.boardHeight, and it gets no line in the names file. It also takes one of the game's 128 picture slots, so kMaxObjects drops to 127. When there are no candidates I add nothing, so the list stays empty and the page is not played. The header comment must describe the new layout. Tests should check that the last item is background_00.png at (0,0) with a name that cannot be listed, that the count is objects plus one, and that an empty page is skipped.